When memory runs short while a scan's walk and its threads are being set up, the scan can end at once with nothing counted, or leave helpers waiting. The options can carry a test hook whose copies allocate. A scan should still walk the whole tree with any thread count, as long as the walk itself has memory to run.

Today WalkPool takes FolderWalkOptions by value and stores its own copy in m_options. Run then copies it again into `each` to set a per-thread maxOpenListings, and each FolderWalk is given those options. The options hold std::function hooks such as onFolderOpened. A hook too large to keep inline allocates on every copy, so a refused allocation there throws during setup. For a helper, the walkHandedOver lambda catches the throw and the walk is dropped. For the walker on the calling thread, nothing stops it, so the scan ends early with nothing counted. The cure is to copy the options nowhere. WalkPool keeps a const reference that must outlive it, and that duty goes into the header comment. The per-thread listing cap and the pseudo-mount rule go to FolderWalk as separate arguments rather than through an edited copy.

The helper threads get the same treatment. StartHelper took a std::function, so starting helpers through it probably copies or allocates too. I move thread start-up into a shared helper module and drop the pthread and functional includes here. FolderWalk's constructor, ScanThreadProc and the public comments have to match the new signatures. The test should make every allocation of the hook's size fail during RunHere. With 1, 2 and 8 threads it should still get the full counts and six folder openings.